The sources are formatted inconsistently. Some lines are wrapped to a narrow width and others run much wider. In the measure-widening code, for example, the `vRelativeEntropy` rule sits on one line, while the `vRelativePerplexity` rule next to it is split across two. The same mix shows up in the captions and digit tables, the tests and the perplexity update in `TSimpleTTR::Shift`. Please bring every file to one uniform style at the wider line limit the project already uses elsewhere, with no change in behaviour, so that later diffs show only real edits.

Right now this file mixes two widths. `kCrossMeasures` is wrapped onto a second line, and so is the `vRelativePerplexity` branch in `Widen`, yet the `vRelativeEntropy` branch beside it is one long line. The multiplicative update of `A[vPerplexity]` in `Shift` is broken into three short lines. The other files have the same drift. Their caption and digit arrays are wrapped narrowly, and the tests use one-line `case` labels, a one-line struct and an unaligned trailing comment. The narrow wrapping probably comes from an older formatter run, and hand edits since then went past that width.

I'd rather run the formatter over the whole tree with the wider limit than fix the odd lines by hand. Hand fixes would leave the files half-converted and would drift again. The formatter also settles things I wouldn't choose case by case, such as putting each `case` body on its own line and expanding the small `Row` struct in the test. The formatter settings probably need a look so that the next run keeps this layout.

The only place that needs care is the perplexity expression in `Shift`. Its meaning rests on the left-to-right order of the divisions and multiplications by `perplexityFactor_` for `ce - 1`, `ce`, `cx + 1` and `cx`. Reflowing changes only whitespace, so the order of operations stays the same. I'll still read the new line break against the comment about (0)^(-0) = 1. No test has to change in substance. The existing engine and averages tests should pass untouched, since their expected strings and tolerances are the same values, only rewrapped. A formatting check in the build would keep the tree from drifting again.